The identity-logic tests only check that the invalid-key message and the free-command data error message are non-empty. A wording change or an accidental empty-ish placeholder would slip through. The tests should pin the exact user-facing text of both messages.

Today cipherKeys ends with a check that InvalidKeyText() is not empty, and freeCommandCodeAndAnswer ends the same way for FreeCommandDataErrorText(). Those assertions prove almost nothing: any non-empty string passes, including a wrong message or one that has drifted from what users are told elsewhere. These texts are what the user sees when a key or free-command data entry is rejected, so their exact wording is worth locking down. I want "Key is not valid hexadecimal!" and "Data must be bytes of two hex digits separated by a blank (at most 21)!" compared verbatim with QCOMPARE, so a failure prints both strings.

I could instead check for keywords such as "hex" with a contains test, but that stays loose and still lets wording drift. A full comparison is simple and clear. The "at most 21" figure in the data message should match the actual limit the free-command parser enforces, so that still needs a look. If translation is ever applied, these comparisons would need revisiting.